The menu and field backgrounds are checked against the wide game screen and a 5:4 desktop, but nothing checks ultrawide desktops. On a 21:9 or 32:9 monitor a background that is too narrow would show its edges or black bands at the sides. I want the backgrounds shown to cover a desktop up to four times as wide as tall, with room to spare.

The test loads the game's own data and, for each background picture, scales its width and height by the layout's backgroundCoefficient. It then requires the width to exceed the widest game screen by 2 and the height to exceed screenHeight by 2. It also requires the height to exceed screenWidth * 4/5 plus 2, which covers a 5:4 desktop that shows more rows than the layout. Nothing bounds the width on a desktop wider than the game's widest screen. A 4:1 desktop shows the full layout height, so its visible width is screenHeight * 4. That makes the new check width ≥ screenHeight * 4 + 2, placed alongside the existing ones.

Since 4:1 is wider than both 21:9 and 32:9, one bound covers both. I keep the old check against `widest`, because the layout's widest screen may still be the larger bound. The test name should no longer say "game screen", and the file comment should name 4:1. If some current backgrounds fail the new bound, the artwork or the layout coefficient probably needs widening. That still needs a look.